The client debug logfile grows without limit. A server that keeps sending bad input, such as an endless stream of refused sound names, makes the client write the same refusal lines again and again until the disk fills. The logfile should stay within a fixed size whatever a peer sends. When it gets full, the newest lines should be kept and the older ones set aside, not lost at random. Identical lines that keep coming back, alone or in turn with a few others, should be summarised instead of written in full each time. Standard output need not be bounded.

Today vesk_client_debug_vprintf formats into a 10240-byte buffer with vsnprintf and hands the result to client_logfile.write. There is no notion of size, and nothing remembers what was written before, so every message lands in the file. The mutex is only taken for opening and closing. Writes skip it so the signal-safe writer stays lock-free. That was fine while a message was only a write call, but it has to change now.

I want two things. The first is a size bound. When a regular file would pass the limit (16 MiB by default), I rename it to its name plus ".old", replacing any earlier one, and reopen it fresh. The disk then never holds more than twice the limit, and the newest lines always survive in one of the two files. Plain truncation would throw away exactly the history someone would want. Rotating more than one generation buys little. To rename I need an absolute path, because the working directory may change after the open. So when the file opens I fstat it, note its size (it grows across runs), and build the path from getcwd when the name is relative. If the fd is not a regular file, as with stdout, open_path stays null and no bound applies. If the rename fails I fall back to ftruncate. After a successful rotation I write a note at the top of the new file pointing to the previous one. A single message larger than the whole limit is dropped rather than written.

The second is repeat counting. A flood usually alternates a refusal with its consequence, so remembering only the last line is not enough. I keep eight slots of recent whole lines. A line is written twice, and after that its copies are only counted. If a slot has not been seen within 16 messages, or all slots are full and the least recently seen one must go, I write its count as "(repeated N more time(s): …)". That shows at most 120 characters of the line, with "..." when it is longer. On close, both the explicit close and the atexit handler flush every count. The atexit handler deliberately skips the lock, because the function-local static mutex may already be destroyed at that point. Only messages ending in a newline take part in counting, so partial-line fragments pass straight through.

All of this state is shared, so every message now takes the recursive mutex. The header comment and the lock comment need to say so. The signal-safe writer itself still takes no lock. The recursion matters because autoopen and note_opened_file run under it.

One edge case: when a message is cut at the buffer size and its format ended in "\n", I put a newline back in the last kept position. The next message then starts on its own line, and the cut line can still be counted. I also return early on a vsnprintf error. I need a public setter for the size limit, documented as not bounding non-regular files. The test-reset helper has to restore 16 MiB so a test that shrinks the limit does not leak into others.

A test should flood the logfile through a real caller, such as soundpack refusals with long padded names, under a small limit like 64 KiB. It should then check that both the current file and the .old file are within the limit, that the newest long refusal is present, and that the two alternating "/etc/passwd" lines each appear with the exact text "(repeated 1998 more times: …)" after their two written copies.